Two problems in file handling need fixing.

First, when a file is read by a name that comes from outside, such as a picture's file link, anything at that path gets read. A FIFO with no writer hangs the report forever, and /dev/zero never ends. Only a regular file up to a given size should be read. A FIFO, a device, a directory or an oversized file should give nothing, and do so at once. A missing file should still raise the usual open error.

Second, an atomic write that runs into a full disk must keep the old file, leave no temporary file behind, and report which file failed and why.

Reading by path today probably goes through an ordinary open and read-all. Opening a FIFO that has no writer blocks in open itself, and reading /dev/zero never reaches the end. A size check made after reading comes too late in both cases. So I want one helper that takes a path and a bound. It opens without blocking, checks through fstat that the thing it opened is a regular file, and checks that the size is at most the bound. Only then does it read. Anything else gives an empty optional, and a missing path still throws EFOpenError. The test pins the bound exactly: a 10-byte file with bound 10 is read, and 11 bytes give nothing. A path written with backslashes should read the same file, so the helper has to normalise separators the way the rest of the file code probably does. I also check /dev/null, the directory itself, the FIFO and /dev/zero, all of which must return immediately.

For the save side, the test comment states the cause. When a file is smaller than Qt's buffer, nothing reaches the disk until close. The disk error therefore appears only at close, and Qt's own commit does not look there. The old file could then be replaced by a short one, or the failure could be reported without a cause. The fix is to flush explicitly before committing and treat a failed flush like any other write error. That error should become an EFCreateError whose message is "Cannot create file \"<name>\". File too large", built from the system error text. The temporary file must be cancelled so nothing is left in the directory.

To stand in for a full disk, the test lowers the process's file size limit to a few bytes through a scoped helper in the shared test utilities. That helper probably uses setrlimit, and it also has to keep the process alive when the limit is exceeded, probably by ignoring SIGXFSZ while the limit holds. I run two sizes, 1000 and 100000 bytes. The small one fails only at close, and the large one should fail during a write, so both paths must give the same message.

After each attempt I check three things: the message, that the old contents are still "old", and that the directory holds only the one file, hidden files included. The save-file stream and report saving share this path, so their tests should check the same outcome. Picture links should move to the new reader.